The demo server supervises its CANopen nodes by hand. It remembers when it last heard a state frame, reports a node as silent after a fixed two seconds, and sends guarding requests every fifth loop turn. It ignores each node's own heartbeat or guarding period. It also does nothing when a node reboots. The server should supervise each node against its own period, report a lost node with the "No heartbeat" condition, and start a rebooted node again.

Today each Node carries heard_us and silence_reported. The loop calls watch_silence and compares framework time against one fixed silence limit for every node. A turns_ counter paces the guarding requests. None of this uses the node's real period, so the 1000 ms drive and the 500 ms pump and valve are judged alike. Nothing reacts to a boot-up frame either. A motor that drops to pre-operational after a glitch just stays there. D_Alive can already do this work: it takes a consumer time-out, has a guarding toggle check, and has supervise() to run in place of check_alive. I'd rather use that than build a second watchdog of my own.

So each node gets a period_ms from its node table entry. After the NMT starts, supervise_nodes sets consumer_timeout_ms to 1.5 periods for each master, and turns on the toggle check for the guarded pump. I set this last so that the wait for the first frame starts just before the loop. Followers are skipped because they share their master's supervision. Guarding requests are scheduled per node with next_guard_ms, which replaces turns_. Supervise has to run even when a node's line is closed and no frames arrive. Otherwise a node on a dead line would never time out. report_supervision takes the place of watch_silence and records lost() and booted(). On a boot-up it calls start_node. The client script gains a motor reboot, and the test should pin the order: pump lost with "No heartbeat", then motor booted, start_node()=0, and the motor back at Operational, all before the line outage.